The join command, like its siblings merge, repair and split, carries its own hard-coded usage string and its own little usage-error printer, so the help text can drift from the rest of the tool. Its `--json` report is built by gluing strings together, and spacing and escaping differ between commands. I want join's usage text and usage errors to come from the same source as every other command's. I also want its JSON report to come from the same writer the others use, with the same fields and values as today, so scripts see one consistent format across commands.

Right now the join file defines `kUsage` as a literal line listing FILE1 FILE2, `--output`, `--clone`, `--lang en|ja` and `--json`. A local `UsageError(why, what)` prints "tavrin join: why 'what'" followed by that line and returns 2. When fewer than two inputs are given, `RunJoin` writes `kUsage` to stderr itself and returns 2. `RunJoinJob` builds its JSON by string concatenation. That covers `result`, `message` (or null), `outputs` as a zero- or one-element array, `inputs`, the clone members when `cloneSaid`, and, on success, a `joined` object. When `dropOverlaps` is set it also adds a `seams` array of overlap objects, and a trailing `detail` when there is one. Merge and repair each do the same thing by hand, and repair even writes its JSON without the spaces join uses.

The root cause is that nothing tells a command who it is. Each runner hard-codes its name and synopsis because it only receives argc and argv. I'll have `RunJoin` take the `Command` it was dispatched as. A shared usage facility can then print the right synopsis and prefix, and the bare usage case becomes a call that prints usage for `self`. I'll keep a small local wrapper that takes `why` and `what` and formats "why 'what'" before handing off to the shared `UsageError`. That way the call sites keep their shape and the quoted-argument wording stays the same. Repair's messages already come as one string, so it can call the shared function directly. I still need to confirm that the shared version prints the "tavrin join:" prefix and returns 2 as the local one did.

For JSON I'll use the object builder in the json header instead of concatenation. Building by hand is where escaping mistakes and missing commas creep in, and it's why spacing differs between commands. I'll keep the members in the same order as now, assuming the builder keeps insertion order, which I should check. Whitespace will follow whatever the builder prints. That's acceptable because consumers parse the JSON rather than match text, but it is a visible change in the raw output. The clone members move to a helper that adds to the object, replacing one that returned a fragment of text.

Several edge cases need care. `message` must still become an explicit null, not vanish. `outputs` must stay an array even when empty. `inputs` is a size, and the integer member has to take it without a narrowing surprise. `seams` appears only when the result is zero and overlaps were dropped, and it stays an empty array if there were no seams. `detail` is still added only when non-empty.

The header split has knock-on effects. `commands.h` is no longer included here. Clone reporting, path limits, usage, and the shared join runner come from their own headers, and merge reaches `RunJoinJob` through the join-run header. The dispatch table has to pass the `Command` into `RunJoin`, `RunMerge`, `RunRepair` and split. Any remaining declarations that expect the old signatures need updating.

Tests should check several things. A usage error such as an unknown option or a missing `--output` value should exit with 2 and print the command-prefixed message with the quoted argument. A single input should print join's usage and exit with 2. The JSON for a success, a failure with a null message, and a run with dropped overlaps should parse and carry the same keys and values as before, including an empty `outputs` array on failure and the `seams` overlap frames and seconds to six decimals.